When the dispense log cannot be written, the failure goes unnoticed. The entry waits in memory and follows with the next one, but nothing records that the disk was full, that the write stopped partway, or that the log file or its folder could not be opened. Each such failure should appear in the program's own log, naming the file and what went wrong (for example how many bytes got through and the system's error text). There should also be a count of failed writes that code can read. Dispensing must never be interrupted by any of this.

Today `AppendLine` writes the line, and if the descriptor is not usable it puts the text aside with `KeepPending` and returns without a word. The write loop goes on after a short write and stops at the first write that returns zero or fails with anything other than `EINTR`. It then always hands the rest, `text.substr(done)`, to `KeepPending`. `KeepPending` ignores empty text, so a full write costs nothing there, but a failed one also leaves no trace. `DoLog` catches the exception `OpenFile` throws when the folder cannot be made and discards it. The only sign of trouble is that `PendingSize` grows.

There is a second, smaller fault. `OpenFile`, `CloseFile` and `AppendLine` treat a descriptor of 0 as invalid. A process whose stdin is closed can legitimately get 0 back from open. That file would then be reported as failed, never closed, and its text would be kept pending forever. The right test is `>= 0` for "open" and `< 0` for "not opened", in all of these places.

To report, I'll add a `ReportFailure` helper. It bumps a process-wide counter and writes an error line through `LogFmt` under the source name `TDispenseLog`. The counter has to be atomic because concurrent writers share it. It sits behind a function-local static, like `Pending()`, so its initialisation order cannot bite. The logging call goes inside a try/catch that swallows everything, because a broken program log must not break dispensing. A static `FailedWrites()` exposes the count.

A failure should count once per file per entry, not once per write call. That is why the short-write loop keeps going with the rest and only the final outcome is judged. If `done` equals the text size, it returns early. Otherwise the remainder is kept and one report says "N of M bytes written" plus the error text. To get that text right I clear `errno` before each write and capture it only when the write returns a negative value. A zero return has no meaningful `errno`, so it reads as "nothing written". The not-opened case reports "not opened" and likewise counts once for that file. When `OpenFile` throws, `DoLog` now logs the exception's message, but it does not count. Counting happens in `AppendLine`: the descriptors probably stay at -1 in that case, so the main file and, if enabled, the shadow file are each counted there. Shadow writes stay independent, so a failing main file still lets the shadow line through.

Tests should pin down three things. First, point the log at a symlink to `/dev/full` with the program log going to a temp folder. Expect the counter to rise by one and the program log to contain "TDispenseLog Log file <path>: 0 of 14 bytes written (" followed by the `ENOSPC` text, while the shadow file still holds its line. Second, lower `RLIMIT_FSIZE` to 4 with `SIGXFSZ` ignored. Both files should count once, for a total of two more, and the main file should hold "mach". A later entry that fits should flush the pending rest without adding to the count. Third, a log that cannot be opened at all should be reported and counted.

The exported functions elsewhere are also being made to log the actual exception text rather than just the answer they return. That is the same idea of not losing the reason for a failure, and it needs no coordination with this file beyond sharing the logging functions.